The host font layer can measure CP932 text and render single glyphs, but it cannot yet draw a whole run the way TextOutA paints it. A run needs grey coverage for antialiased and ClearType quality and hard 0/255 edges otherwise. It needs the font's underline and strike-out across the full advance, it has to turn with the escapement, and it has to report where the pen stops. Without this there is nothing to composite text output from. The behaviour also needs tests, so that mask placement, quality handling, decorations and rotation stay correct.

Today the font object offers GetTextExtentPoint32A, which sums advances, and glyph-level rendering through GGO_GRAY8_BITMAP-style output. CopyBitmap packs rows to a pitch, with grey values scaled to a level count. Its only mode for 1-bit data is to keep the bits packed. Nothing composes several glyphs into one picture, and nothing draws the underline or strike-out that LOGFONTA can ask for. The header already keeps cos_ and sin_ for the escapement, so rotation has a place to come from. TextOutA still needs a single coverage mask in the text colour.

I plan to add a TextMask result and a DrawTextMask method on Font. The mask carries left, top, width, height and coverage, measured from the reference point, which is the top-left of the first character cell with y pointing down. It also carries endX and endY for the pen's stop point. I prefer one mask with an explicit offset over handing back per-glyph bitmaps. The caller then composites once, and grey edges that spill left of the first cell are simply part of the mask. Mono glyphs have to become 0/255 bytes, so CopyBitmap gains a spread flag that expands the bits, and it checks the pixel mode rather than levels == 1. Decoration geometry comes from the face's underline_position and underline_thickness and the OS/2 strike-out fields. When the OS/2 table has no strike-out size, I fall back to a position derived from the ascent. These values are computed once in CreateFontIndirectA and stored as underlineTop_ and the related fields. A Bar struct and a Box bounds accumulator keep the composition simple. The quality constants ANTIALIASED_QUALITY and CLEARTYPE_QUALITY have to be defined so that callers can ask for grey.

There are several edge cases. An empty run succeeds with an empty mask. The method rejects the same arguments that GetTextExtentPoint32A refuses, such as a null text with a count or a negative count. A character that cannot be drawn is skipped rather than failing the run. I cap the mask at kMaxMaskBytes so that a huge rotated run cannot allocate without bound. Rotation means the lines and the end point are turned too, so with escapement 900 the pen ends at a negative endY and endX is 0.

The tests should pin the contract down. For ＭＳ Ｐゴシック at -24, "Aあ一" should end exactly at its measured advance with endY 0. The mask should sit within a couple of pixels of the cells horizontally and within the tmHeight band vertically. The coverage size must equal width times height. Partial values should appear only for antialiased quality, and with no decoration requested, no row should be fully covered.

For the decorations, I use a mostly blank string ("  あ ") in ＭＳ 明朝, so that only a line can fill a whole row across the extent. A small HasFullRow helper checks that the underline lands between tmAscent and tmHeight - 1 and nowhere above. It also checks that the strike-out lands between tmInternalLeading and the baseline, and not below it.

For the escapement, four 一 at -20 turned by 900 should end at endY -80. The mask should be much taller than it is wide, and it should lie between -80 and about 0, the reference point, in y.